When playing plain stereo files, copying each decoded frame from its planar left/right layout into the interleaved buffer costs a noticeable share of decoding time, about a fifth of it. The destination is the reader's buffer, which the output thread on another core last touched and will read again. Writing into it drags every line into the decoding core's cache first, which is wasted work. The decoder back end should come closer to the cost of a bare decode on plain stereo material, without changing the samples it produces or how frames are committed.

Today InterleaveStereo takes a planar float stereo frame and copies it with a scalar loop that writes out[2*i] and out[2*i+1] from left[i] and right[i]. Interleaved float input takes a separate path earlier in the function. ConvertFrame calls it from its convert lambda whenever the frame is plain stereo. The lambda's target is sometimes direct_, the reader's own buffer, and sometimes somewhere else, probably a staging area. When the target is direct_, those lines belong to the output thread's core. Each ordinary store first does a read-for-ownership, pulling the line across cores only so it can be overwritten and then pulled back. That is where I think the fifth of decoding time goes.

I will avoid the fetch with non-temporal stores. On SSE2 I load four left and four right samples, interleave them with unpacklo/unpackhi, and write two 16-byte blocks with _mm_stream_ps. I only want this when the target is direct_, so I add a bypassCache parameter and pass `to == direct_`. For any other target the data is about to be read again on this core, and streaming past the cache would hurt. Prefetching or a wider memcpy-style copy would still bring the lines in here, so neither helps.

Several edge cases need care. _mm_stream_ps requires 16-byte alignment, but a stereo frame is only 8 bytes. So if out is off by 8, I write one frame scalarly and start the vector loop at i = 1. The vector loop runs while i + 4 <= n, and the existing scalar loop finishes the tail from wherever i stopped. It also covers non-SSE2 builds, where the flag is simply ignored. Streaming stores are weakly ordered, so I issue _mm_sfence before the frames are committed. Otherwise the reader could see the new count before the data has landed. If out is misaligned by anything other than 8 bytes, the peel won't fix it. Float buffers should keep 4-byte alignment, and direct_ probably keeps 8, but that still needs a look.

A test should check that the interleaved output is bit-identical to the scalar path for odd and even sample counts, n of 0 to 5, and both aligned and 8-byte-offset outputs. The decode benchmark should then show the back-end/bare ratio drop. The benchmark now alternates the two sides' runs and prints the load average, so that a noisy shared machine doesn't hide the effect.